The evening model steps through every minute of a bout and asks for the peak level of every glass under each of the three estimates. Each time it rebuilds the same per-person figures from weight, sex, build and meal. It should do less repeated work, with results unchanged.

Today `peakLevel` does everything on each call. It looks up `diffusionCoefficient`, multiplies by the weight and `coefficientFactor`, throws `ArithmeticOverflow` when that product is 0, picks the meal divisor, and only then divides the grams. Only the grams change between calls, so I split the work. The per-person part (diffusion mass, meal divisor, and the estimate's elimination rate) is computed once, in a constructor. Peak-of-grams becomes a small inline member. The spread code can then hold one object per estimate for the whole bout.

The divisions stay in the same order: grams over diffusion mass, then over meal, each checked with `checkedFinite`. Results should be bit-identical. The zero check moves into construction, so a tiny weight now throws when the estimates are built, even before any glass. Callers probably need a look to confirm that this is acceptable. `levelUnder` and the header declaration must follow. Tests should pin equal peaks for sample inputs and the throw for a weight too small to divide by.